When a saved position's report options in the "output" element cannot be read as whole 32-bit numbers, loading quietly treats them as "nothing chosen". This happens when the value is not binary data, or its length is not a multiple of four. The report then leaves out chapters the user picked, and nobody is told. I want such damaged option lists noticed on load. In a batch run, the input should be refused with a message naming the attribute. Interactively, the user should get an error explaining that the report will lack the chosen chapters until they are picked again under "Ausgabe".

Today `ReadOptionList` calls `GetInts` and sizes the list to the larger of the stored count and the given minimum, padding with zeros. It then copies in whatever decoded. It returns nothing, so the caller cannot tell these three cases apart: an attribute that is missing, one that holds a deliberately empty list, and one whose content is garbage. In all three the report options end up as zeros. A zero option means the chapter is not written, so a damaged file turns into a silently shorter report.

I want `ReadOptionList` to keep filling the list exactly as before, but also to answer whether the stored value was readable. To judge that, I need the raw bytes rather than the already decoded integers. So I fetch them with `zevud::GetBinData` and decode them myself with `DecodeArray<int32_t>`. The padding and copy stay as they are, so callers that succeed see no difference.

The check itself:
- A missing attribute (`ZEVUD_HasAttr` false) is fine; the defaults apply as before.
- If the attribute is present, the byte count must be a multiple of four.
- An empty byte result is acceptable only if the attribute's string form is also empty, since that is a legitimately empty list.
- Empty binary data behind a non-empty string means the value was not binary at all, and that is the case that must fail.

I do not try to guess a repair or reset the lists to some "all chapters" default. That would invent a choice the user never made. Reporting the problem is more honest.

The reaction belongs in `ReadModulePart`, where it differs by mode. In a batch run no one can answer a dialog, so I go through `RefuseInput`. I use the translated section "Ausgabe", the stored string, and a formatted message naming the element and attribute. Interactively, I show a `winsys::MessageBox` with an error icon saying the position is damaged and the report will lack the chosen chapters until they are picked under "Ausgabe". Loading then continues with the zero-filled list. The same handling is needed at three call sites: `rtfOptions` and `rtfWizOptions` in the normal branch, and `rtfOptions` for `m_craneRtfOptions` in the crane branch. So I wrap it in a local lambda rather than repeating it. The texts go through `lingo::Translate` with the same context strings, so the translation tables probably need the two new entries.

What exactly `DecodeArray` does with a length that is not a multiple of four needs a look. It may decode the whole elements and drop the tail. Either way, the list contents stay what they were before, and only the return value is new. Any other callers of `ReadOptionList` elsewhere in the file should also be checked, since the signature now returns `bool`. Ignoring the result there would keep the old silent behaviour.

Tests should pin down these cases:
- An absent attribute yields true with the list at its minimum size, all zeros.
- An empty string attribute yields true.
- A valid binary list decodes as before and yields true.
- A binary value whose length is not a multiple of four yields false.
- A non-binary string yields false.
- At the load level, a damaged `rtfOptions` in batch mode reaches `RefuseInput` with the attribute name in the message, for both the normal and the crane branch.